The test helpers that read fetched clips and photos, and the reference tables kept in the repository, hide damage as missing data. A clip that will not open, a photo that does not decode, a video shorter than the frame asked for, or a reference table with a mangled number or a missing file all come back as an empty picture or a zero. Tests then skip or quietly measure against fewer frames. The wanted rule: a test skips only when the file it needs was never fetched. A file that is there but unusable, or a broken fixture, must fail the test with a message naming the file and the problem.

Today readImage is a bare cv::imread, so an absent file and a corrupt one both give an empty Mat. readVideoFrame returns empty when the capture does not open, when the index is negative, or when the clip runs out. The two reference loaders read their CSVs with atoi and atof, which turn any garbage into 0. The iris loader also pads short rows, and a missing fixture file yields no rows at all. loadReferenceFrames drops any reference whose frame it cannot reach, so an accuracy test silently loses frames. The cause is that every failure collapses into "empty". The KVTEST_REQUIRE_DATA macro in the header only checks haveData, and nothing separates "not fetched" from "fetched but broken".

I want a distinction rather than more empty returns. haveData is checked first: if the file is absent, the helper still returns an empty Mat so existing skip paths keep working. Past that point every failure throws the DataError declared in the header. The header comment says tests let it through, so gtest reports it as a failure. I considered returning a status object, but every caller would need rewriting, and a forgotten check would bring the silent skip back. An exception cannot be ignored by accident. Videos open with cv::CAP_FFMPEG explicitly, presumably so the backend is fixed instead of whatever OpenCV picks first.

For the tables I split the reading into small helpers in an anonymous namespace. One reads the rows after the header, strips a trailing '\r', skips blank lines, and throws when the file cannot be opened. One splits on commas and keeps an empty last cell when a line ends in a comma, because getline alone would drop it and make the cell count wrong. One parses a whole cell with std::from_chars, which ignores the locale and rejects trailing junk and empty cells. Its error names the file, the cell and the row. Iris rows must have exactly 8 cells; only usable rows need their coordinates parsed, and a table with no usable row is an error. Blink rows must have 4 cells. Rows for other sources are skipped, but their cell count is still checked. A row needs first >= 0 and last >= first, and its kind must be scored, blink or unsure. A source with no scored span throws, since the other rows mean nothing without it. Each loader gains a "From" variant taking a path, so the loader's own tests can feed it bad tables.

In loadReferenceFrames, sources that are not fetched are left out rather than skipped row by row. For tests that need the whole set, absentReferenceSources lists the usable rows' missing sources once each, in sorted order via a std::set, and the new header macro skips on the first of them. A still is now decoded once and cloned per row rather than read again for each. A video that ends before a reference frame throws, stating how many frames it held.

Other callers have to follow. The franck helper now checks haveData before opening and throws on a failed open or a short read. The drift-guard tests' faceFrame returns null only when the clip is absent, throws when it yields no device frame, and names the clip in the skip message. Other callers that treated an empty Mat as "skip" probably need the same look.

Tests should pin down the loader behaviour with small tables: a CRLF row, a trailing empty cell, a non-numeric or partly numeric cell, a wrong cell count, a reversed span, an unknown kind, a source with no scored row, and a missing file. Each must throw with the file named, while a well-formed table still loads. A negative frame index must throw.